A SOAP reply that carries a file is built as one string in memory today: the whole file turned into Base64 text inside the envelope. With large files this costs memory far beyond the file's size and holds it until the last byte is sent. The reply should instead be streamed from disk, encoded a bounded piece at a time. The client must still get an ordinary reply with a correct Content-Length, the same bytes as before, and the same write time-outs. If the file changes or cannot be read while it is being sent, the connection should close and the event should be logged.

Right now every reply is a TReply of two strings, head and body. Write pushes as much as the socket takes at once with SendNow from the calling thread. Anything left goes to WriteRest, which hands both buffers to asio under the body time-out deadline. Its completion handler either continues from the new offset or, once everything has gone out, frees the reply, releases the reply bytes, clears the deadline and calls OnReplySent. So a file reply can only exist as one finished string, and that is the memory cost I want to remove.

I'll give TReply a third member, a shared pointer to the state of the pieces still to come. That state holds the file source, the offset of its next piece, and the envelope text that follows the file. A new entry point takes the text before the file, the file, and the text after it. Because the header is written before any of the file is read, Content-Length must be exact up front: the two text sizes plus the file's TextSize. NextPiece fills the reply's body with the next piece. It reads kFilePiece bytes at the offset and Base64-encodes them. When the file is used up it swaps in the text after the file, and after that it reports done. kFilePiece is a multiple of 3, so no piece except the last carries padding and the pieces join into exactly the file's text. The head is emptied after the first round so it is not sent again. I'm not using chunked encoding, because keeping Content-Length lets the rest of the connection logic stay as it is.

In Write, the worker thread keeps sending pieces while the socket takes each one whole, up to kPiecesAtOnce pieces. Then it treats the rest as pending, by reporting EAGAIN, so the network thread carries on. That lets small files finish without waking the network thread, and stops a worker from being held by a large one. A failed read turns into EIO. I still need to check that the code path after the loop closes the connection on that error. Once the header has promised a length, the only honest response to a failure is to close, with a log line naming the path.

WriteRest changes shape. On entry, if the current buffers are used up and pieces remain, it fetches the next piece and starts again from offset 0. A done result recurses once more, reaching the finish branch. The finish code (free the reply, release the bytes, clear the deadline, OnReplySent) moves to the top, so the async completion only has to call WriteRest again with the advanced offset. Each piece still gets a fresh body time-out deadline, so a client that stops reading is still dropped. Empty trailing text ends up as a zero-sized body, which this loop skips over, and an empty file yields no piece at all.

Around this, the aggregate initialisers in SendRaw and SendStatus need the extra empty member. The budget ledgers move out of this file into their own header, so that the stored-reply bookkeeping of the server user can share them. Their method bodies leave this file.

Tests should check the following. The bytes received equal the header plus before, plus the Base64 of the whole file, plus after, and their count matches Content-Length. This holds for an empty file, a file below one piece, one exactly on a piece boundary, and one spanning more than kPiecesAtOnce pieces, sent to a slow reader. A file that is truncated or altered mid-send closes the connection.